The in-app demo runs its sandbox service in-process. That service records every request it receives, including the full query, headers and body. Over hours of use the record keeps growing with every upload. The demo should be able to keep only each request's method, path and status, so memory stays bounded. Tests should still get full details by default.

Today the loopback server stores a complete RecordedRequest for every call once the response is ready, and it holds them in m_requests under the mutex. That record carries rawQuery, query, headers and body. The tests depend on those details. The demo session only needs the record for the end-to-end tests' counts, yet it keeps every uploaded body for as long as the session runs. I could stop recording entirely in the demo, but that would break the counts. I could cap the list instead, but then counts would be lost. So I'll add a switch on the server, defaulting to true, that clears the detail fields just before the record is stored. I'll call shrink_to_fit on the body so the buffer memory is actually released. Method, path, status and timestamps stay as they are.

The switch has to be threaded through. The sandbox Options gets recordsRequestDetails, which defaults to true. The Emulator constructor passes it to the server alongside backgroundPriority, and DemoSession sets it to false. It should be set before start(), like the priority. The handler has already seen the full request by the time the fields are cleared, so responses are unaffected. A test should check that with details off, a recorded POST keeps its method, path and status but has an empty query, headers and body. It should also check that the default still keeps everything.